Labels don't handle "&" the way VB users expect. A label with no buddy draws the "&" literally instead of underlining the next letter. Its access key also does nothing unless someone wires up a buddy by hand. VB's rule is that Alt plus a label's key moves focus to the next control in tab order that can take it, and that "&&" shows a single "&". Labels whose text belongs to the user, like a card's own texts, must be able to turn this off so their "&" is drawn as typed.

Right now Label wraps a plain QLabel with PlainText format. QLabel only parses "&" marks and underlines the key when it has a buddy. Callers such as the small card window set buddies by reaching into the widget, and QLabel's own shortcut handling would click a buddy that is a button instead of focusing it. I want every label to handle its own mnemonic. I'll make the label its own buddy, so QLabel does the parsing and drawing. Then I'll override event() in a small QLabel subclass to catch QEvent::Shortcut and focus whatever nextFocusable returns from the tab order, resolved at each press. Resolving at each press matters because the control after the label can change, and a fixed buddy would go stale. For this I'll include taborder.h and QEvent.

A setUseMnemonic switch sets or clears the buddy. QLabel keeps parsed key marks until its text is set again, so I'll clear the label and reset the display text from m_caption. The small card window then drops its setBuddy calls, turns mnemonics off for the card's own labels, and passes its caption map into setTabOrder so each label sits just before the control it names. A test should pin down several things. "&Name:" draws "Name:" underlined, and "&&" draws one "&". With mnemonics off the text draws as typed, and with them on markup stays plain. Switching after setCaption must take effect, and Alt plus the key must focus the next focusable control.